The escape cases in TJson::quote each put the label, the append and the break on one line. This does not match the project's formatting style, and the formatter would keep flagging it. Reformat the switch so it matches the rest of the code, with no change in how anything is escaped.

TJson::quote builds a quoted string by walking each character. Quote, backslash, newline, carriage return and tab map to their two-character escapes. Any other byte below 0x20 falls to the default branch, which formats it through a small char buffer. The five special cases are each packed onto one line with the label, the append and the break together. The rest of the switch, including the default branch, uses one statement per line, so these five stand out. The formatter would probably rewrite them anyway.

I only want to split each case into a label line, an append line and a break line. The escape strings and the case order stay exactly as they are. I am not merging cases or swapping the switch for a lookup table, because the goal is to change layout only. No other code needs to change. The existing tests for quote should pass unchanged. If any coverage is missing, a test should check each of the five escapes and one control byte, so it confirms the output is the same byte for byte.